When keys are saved from, or restored into, a Wine prefix's registry instead of Kalpenor's own store, the user gets too little information. Nothing tells the user which registry a save read its keys from or which one a restore wrote them into. Nothing is said when that registry has disappeared, and the log does not record how the user answered the "Wine is running" warning. The wanted outcome is clear French messages for each of these cases, in the log and in boxes, so that a run can be understood afterwards.

This message table already has sWineServerRunningSave, the warning asking the user to close Windows programs before keys are read from a registry in use. The save code is gaining a registry choice: the keys can come from Kalpenor's own store or from a Wine prefix, and the save's descriptor then names that registry. The restore code needs to know where to put the keys back. Both paths need wording that does not exist yet, so I am adding it here next to the existing Wine warning.

The save side needs several lines. One states which prefix the keys are read from. One is the per-key failure reason when the prefix no longer holds a registry. One records that the user chose Ignore, so the keys were taken from disk while Wine was running. The shared prompt loop logs each answer as "question -> answer", so I need a format string for that and the button names Réessayer, Ignorer, Abandonner and Annuler. The restore side can reuse the existing sAnswerYes for a "yes" answer. I keep the button names as plain words rather than reusing any caption text, so the log reads naturally.

The restore side also needs its own messages. If the recorded registry is gone, the user is asked whether to use the currently configured one, or the run is refused when asking is turned off. The run is also refused when a forced folder holds no system.reg, user.reg and userdef.reg. Another message covers stopping because Wine is running. The refusal texts start with "ERREUR :" and end with "Rien n'a été restauré", following the style of the other errors. The question text uses "\r\n", as sWineServerRunningSave does. A test should check that each message's %s placeholders match the number of arguments its caller passes: two for sRecordedRegistryGone and sWineServerAnswer, and one for the others.